Some test sources don't match the project's formatter output. Lines run past the column limit, and one continuation line is misaligned by a space. Reformat them to match the formatter, changing no behaviour, so formatting checks and later diffs stay clean.

In the menu tests, the continuation of the expected menu-title vector sits one column to the right of where the formatter aligns it. It should sit directly under "&File", just after the opening brace. The range-for over the standard key names ("Ctrl+N" through "F1") is also longer than the column limit on a single line. The other test files changed alongside have the same kind of problem: a long QCOMPARE, a long QVERIFY, a lambda argument, a vector initializer and a long declaration. So this is probably a sweep to bring the tests in line with the formatter, not a fix to any one test.

I'll take exactly the layout the formatter produces rather than wrapping by hand, so a later run of it leaves these files alone. For the key loop, that means breaking after the colon and putting the initializer list on the next line. The titles, keys and expectations stay untouched, so each test checks what it did before. Nothing new needs testing. The suites should pass as they are, and the formatter should report no changes on these files.